A vehicle's stored tare and the prices of a material table are read from their files with read errors ignored. When the tare file or material.txt cannot be read, a weighing quietly takes a tare of 0, or a table is priced at 0 and then stored that way. A file that is simply absent should still mean 0. A file that exists but cannot be read should be reported as a failure, so that nothing goes on using zeros.

Today stored_tare returns a plain double from vehicle_tare_get. That helper reads lines without checking the result, so a failed read and a missing pair both come back as 0. price_material_table calls read_lines and throws away the Result, so every row falls through to price_table_row with 0 prices. The tare store now has vehicle_tare_read, which reports Failed unless the read is fine or the file is Missing. So stored_tare should return Result and hand the tare back through a pointer. I prefer that to a sentinel tare value, since 0 is a valid "none". For material, I keep the same rule. Missing stays a normal case with zero prices. Any other non-ok read returns early, before any row is touched, so the rows stay as they were.

Both functions change signature. Every caller probably needs to be updated to check the Result and stop the weighing or the table save on failure. Tests should check four cases. A missing file gives done with 0. An unreadable file gives Failed. When material fails, the rows are left unchanged. A present file still prices the rows or returns the tare.